When the tables are made in a fresh database, any failed write during that making makes the guard refuse the waiting write as "Told". This includes a write whose table still ends up made, so the waiting write takes someone else's fate. The making itself should say how the waiting write is refused: none, Told, or a reason of its own.

Right now the connection's FailWrite calls m_guard.NoteWriteFailed(), which sets writeFailed on the guard's Making record. The fresh-database callback returns only a bool. MakeTables then turns a false result into Told whenever any write failed, and otherwise into Failed with "its tables cannot be made" plus any read failure. The trouble is that a failed write for an index, or for the upgrade of a table that still exists, also sets writeFailed. The guard cannot tell that failure apart from one that actually left a table missing.

I will change the callback type to std::function<WriteProblem()>, both here in SQLiteConnection::SetOnFreshDatabase and in the guard. I will also drop NoteWriteFailed and writeFailed. MakeTables should hand on failures when the refusal is non-empty, and should append the read failure only when the fate is not Told. SqliteDBManager::CreateMissingTables needs to return a WriteProblem, and Making needs a "told" flag. The tests' callbacks now return WriteProblem: an empty one when made, a Failed one with a reason, or Told. Tests should check that a Failed reason reaches the write's line and that Told passes through as it is.